When an ad break's filler video uses reordered pictures (B-frames shown before an anchor that is decoded earlier), the splice sends every filler packet the moment it is taken. Near the end of the break, this can send filler pictures whose display time falls at or after the programme key frame that ends the break. Those pictures then overlap or follow the returning programme on screen, and B-frames that reference them come along too. Filler pictures shown from the return key frame's time on should be left out. Every filler picture taken should still be written when the session ends mid-break or the filler runs out.

Today replace_video pulls filler packets through next_filler_packet while the programme packet's end is past r->sent_dts. It re-times each one from the start key frame using the filler's first dts and start time plus r->pts_shift, and queues it at once. Only dts drives that loop. A filler anchor decoded before the return but shown several frames later is queued anyway. So are the B-frames decoded after it. When finish_break later sees the programme key frame, those pictures are already out with pts at or past the key frame's pts. Nothing can take them back.

My plan is to decouple taking a filler packet from queueing it. r->next_filler keeps counting what the break has consumed, and r->sent_dts still advances the same way, so the dropping and run-out logic are unchanged. A second cursor, queued_filler, marks how far the filler has actually been queued. queued_dts is the running end time for timestamp-less packets on the queueing side. Both need fields in rep_stream, and start_break must initialise them alongside next_filler and sent_dts. I'll move the re-timing into a helper so the take side and the queue side compute identical dts and pts. Since both walk the filler in order, passing sent_dts on one side and queued_dts on the other should agree. A second helper releases held packets oldest first while their pts is below a limit. It stops at the first one that isn't, and everything after it stays held, because later pictures in decoding order may reference it. I considered pulling packets back out of the output queue at the return instead, but the queue may already have been written, and cloning lazily at release time avoids holding copies.

Choosing the limit during the break matters. No return key frame can be shown before break_end_point(rep, nullptr) minus SPLICE_KEY_LEAD, so anything shown earlier is safe. A key frame still to come also has a dts past the current programme packet's dts, so pictures shown by pkt->dts are safe too. I take whichever bound is later, using pkt->dts + 1 as the exclusive limit. When finish_break meets the key frame, and the break hadn't already ended on filler run-out (sent_dts not AV_NOPTS_VALUE), the limit becomes the key frame's pts. Whatever remains is dropped, with a verbose note of how many pictures were left out.

Some paths must flush everything. When the filler runs out inside replace_video, the programme returns on that packet, so all held filler goes out first with INT64_MAX as the limit. In splice_session_end, if a video record exists with a live sent_dts, nothing will follow either. I release with INT64_MAX there after finding the filler stream for that output stream, guarding against an absent or too-small output context. A failed av_packet_clone just leaves the rest held rather than skipping ahead.

The verbose "snd" trace can no longer log a clone. It logs a stack copy of the filler packet with its stream index set to the output stream and doesn't own it. The "reV" trace moves to release time, so it shows what is really queued.

A test should use a filler of B, B, then an anchor shown three frames after its dts. For a normal return, exactly D/FRAME − 3 filler pictures should be written, with dts stepping by FRAME from T and every pts before T + D. For a session ending one frame before the return, after splice_release_held the held programme audio should come out unchanged and in order. Then D/FRAME − 1 filler pictures should be written. The rig's written() helper needs an optional size filter to tell filler from programme packets.